The text-entry dialog keeps a fixed width. Its only name for what is being asked for is the caption in the title bar, and long captions get clipped there. Examples are "Enter the Antenna Beam Width, in degrees" and "Enter the Tuning Frequency in MHz". The user can't tell which value is wanted. The dialog should be wide enough for its whole title to read in the title bar. The prompt label should widen with it so multi-line prompts still show in full. Tests should pin this down for the longest captions the dialog receives.

Right now ShowPrompt lays out LabelPrompt at the fixed LabelWidth and sizes its height with heightForWidth. FormShow then fixes the dialog at ClientWidth. Nothing looks at windowTitle(), so when a caption is longer than the bar can show at that width, the window manager truncates it. The title bar is the only place the caption appears, so the request is lost.

My plan is a single width rule, DialogWidth(). It returns the larger of ClientWidth and the width needed for the title to read whole, using a shared TitleReadableWidth helper that the other boxes can also use. FormShow uses it for setFixedSize. ShowPrompt widens the label by the same extra amount, LabelWidth + DialogWidth() − ClientWidth, and computes heightForWidth at that new width, so the edit and button positions still follow the real label height.

I prefer this to shortening captions or moving the caption into the label, because callers keep their existing texts. Short captions such as "c" keep ClientWidth exactly, since the rule is a max. Prompts with CR/LF lines, like the frequency-range prompt, have to fit in both width and height. That needs the wrap-aware check in ExpectNothingCut and probably a look at how the label handles "\r\n".

The test should run the real captions: the antenna diameter and beam width captions, the solar flux caption with its two-line prompt, the tuning frequency caption with its range prompt, and a trivial case. For each one it checks that the width is at least ClientWidth, that the title reads whole, that no label is cut, and that LabelPrompt spans the dialog minus its 20 px of margins. Escape closes each dialog.